When the program asks for a line with echo turned off, anything typed or pasted beyond the end of that line is silently lost. The next prompt or reader of the console never gets it. The hidden prompt should take only its own line, so that input typed ahead reaches whatever reads the console next.

ReadHiddenLine turns off echo and reads with ReadConsoleW into a 256-character chunk. It keeps appending until a newline appears, then cuts the string at the first newline. If one read returns more than the line, for example because text was pasted or typed ahead, everything after the newline is already out of the console's buffer, and the truncation drops it. Putting it back is not practical: it would have to be turned into synthetic key events with WriteConsoleInput, which is fragile. Flushing the input does the opposite of what is wanted.

So I will ask ReadConsoleW for one wide character at a time and stop at L'\n'. Whatever the console still holds stays there for the next reader. The loop must also stop when the call fails, which leaves ok false, or returns nothing. A trailing '\r' from the CRLF is still removed afterwards. A test should run the program on a real console, answer the hidden prompt, and type the next answer in the same burst. It should then check that the second answer arrives where it belongs.